The PC-98 and X68000 tile extractors each end with their own copy of the same code. That code writes the 4-bit sheet, then makes and writes the optional 1-bit mask. The two copies can drift apart in behaviour, messages or ordering. I want one shared final step, with identical output and error messages in both tools.

Today run_pc98tiles and run_x68ktiles both finish the same way. They call write_bitmap_file for the sheet at 4 bits, and on failure print "write bitmap file error '%s'". They return 0 if there is no second name. Otherwise they call convert_bit_count with mask_select_palette to get a 1-bit mask ("convert error" on failure) and write it with mask_palette. Only the dimensions and palette differ. Only the PC-98 copy carries comments saying why the sheet comes first and what indices 8-15 mean. I'll move this into one function in the header that both can see. It takes the names span, width, height, palette and sheet, returns 0 or -1, and each caller maps that to its exit code.

The sheet stays written before the mask is built, so a mask failure still leaves a complete sheet. The header comment should say so, and also name the messages, since callers no longer print them. Tests should pin down three cases: the sheet alone when one name is given, a mask with indices 8-15 as white, and the exact messages and exit codes on write and convert failures for both tools.